When the shell asks for a password, it turns off echo on the terminal. If the user presses Ctrl-\ or Ctrl-Z at that prompt, the program either quits or is stopped while echo is still off. The user is left with a terminal that does not show what they type. At a hidden prompt, these two keys should behave like Ctrl-C: they give up the answer and bring the terminal back to normal. Everywhere else they should keep their usual meaning.

Today the signal layer catches only SIGINT, SIGTERM and SIGHUP through recordSignal, and interruptionSignals builds the set of signals that must not arrive between the look at the flags and the wait. SIGQUIT and SIGTSTP keep whatever disposition they had, so during readHiddenLine they end or stop the process before the code that restores the terminal can run. The fix I want is scoped: a RAII object, QuitKeysInterrupt, that installs a handler for SIGQUIT and SIGTSTP which simply calls recordSignal(SIGINT). Its destructor puts the saved previous actions back. I don't want to add them to kInterruptionSignals in catchInterruptions, because that would change their meaning at the normal prompt too.

The previous actions are kept in a fixed array of two, which the header declares. I'll static_assert that kQuitKeySignals matches its length so the two can't drift apart. I also add the quit keys to interruptionSignals. While the object lives they count as interruptions, and one of them must not slip in between the flag check and the wait. Outside its lifetime, blocking them briefly during the wait does no harm. I leave the flags at 0 (no SA_RESTART), as catchInterruptions does, so a blocked read returns.

Because a SIGQUIT or SIGTSTP now goes through recordSignal(SIGINT), it must give kStopCommand when SIGINT stops the command and kEndSession otherwise, with endingSignal reporting SIGINT in the second case. The test should raise each key inside the object's scope for both settings, check those results, and confirm that the handler afterwards equals the one from before. readHiddenLine then constructs the object and waits with waitUnlessInterrupted.